Two places in the accessibility test helper walk the desktop's applications to find ones with a given name, read each one's tree afresh, and search it: one looks up a single control to act on, the other lists the showing controls of a role for diagnostics. Each has its own copy of that walk, so a fix to one, such as the cache clearing needed to see new popup windows, can miss the other. The walk should live in one place, so that looking up a control and listing controls always search the same applications in the same way. What they find and return should not change.

Right now `findControl` gets the desktop with `atspi_get_desktop(0)` and returns null if there is none. Otherwise it goes through the desktop's children, skips any application whose name is not the one asked for, calls `atspi_accessible_clear_cache` on each match, and runs `findIn` with a predicate that checks role, the SHOWING state and the name. It returns the first hit. `AccessibleDesktop::describe` repeats almost all of this: the same desktop lookup, which it writes as a child count of zero when there is no desktop, the same name filter, and the same cache clearing. Its visitor always returns false, so `findIn` walks every node while the visitor appends "[role] name" lines to a string.

That copy is the problem. The comment explaining why the cache must be cleared, because Qt does not announce every new top-level window such as a popup menu, sits only in `findControl`. `describe` clears the cache too, but with no reason given, and the next edit to either loop can easily miss the other. `describe` is the diagnostic printed when a lookup fails, so if it ever searched differently from `findControl` it would mislead exactly when it is needed.

I plan to move the walk into one helper in the anonymous namespace. It takes the application name and a `std::function<bool(AtspiAccessible*)>` visitor, uses `findIn` with the same meaning, and returns the first accessible the visitor accepts, or null. `findControl` then passes its matching predicate. `describe` passes its collecting lambda, ignores the result and returns the string. I would rather take a visitor than return the list of matching application nodes, because the cache clearing and the "read afresh" comment belong to the walk itself, and callers should not be able to skip them. Writing the helper as a template would save a `std::function` wrapper, but these are test helpers doing D-Bus round trips, so the cost does not matter and a plain signature reads better. The visitor captures by reference, which is fine because it runs only during the call.

There are edge cases to keep. With no desktop, the child count is zero, so the helper returns null and `describe` returns an empty string, as before. Several applications can share the name: the helper has to go on to the next one when `findIn` finds nothing, and it does, returning only on a hit. `describe`'s visitor never accepts, so every application with that name is still walked and listed. The null check on `app` and the name comparison carry over as they are.

In a related change elsewhere, the X11 side gets the same treatment: the WM_CLASS check moves into one helper. That changes `popupShown` from a substring search to an exact class comparison, which is worth remembering if a popup test starts behaving differently. Tests should confirm that `findControl` still finds a control in a popup window opened after an earlier search, that it finds a control in a second application with the same name when the first lacks it, and that `describe` still lists every showing control of the role across all matching applications. Both should return empty results when the application is missing.